The first time a user opens the tower menu or the popover after the app starts, the opening is slower than later ones, because everything it needs is built on the spot while the user waits. Later openings are quick. I want the work behind those first openings done ahead, unseen, once the program has settled after launch, so the first click feels like every later one. Preparing ahead must not change what the opening shows: same entries, placement and picture. It also must not show a window or count as an opening.

Right now launch() ends by starting the engine, and nothing else happens until the user clicks. Whatever the menu view and the popover make on their first opening is made at that moment. Separately, capture() contains its own wait for the first page. It skips the wait if the store already has state. Otherwise it sleeps on m_desktop.clock for kCaptureWait. A stateChanged that brings a page, or cancelling m_waits, wakes it early. I need a similar "page or bound" wait for the preparation, so I'll lift that logic into a pageOrBound(bound) task and have capture call it. Capture still checks the lifetime witness, the store state and m_terminating afterwards, because the helper only returns and does not say why.

For the preparation itself, though, I won't use the application's clock. Nothing waits on this work, and I don't want it to hold a sleep of that clock, which tests may drive. So prepareWhenResting uses QTimer::singleShot on the event loop. If a page is already there, it schedules prepareOpenings after kPrepareRest. If not, it listens to stateChanged until a page arrives and disconnects once it does. A kPrepareWait fallback prepares anyway without a page. That fallback matters if no page ever comes, since the menu should still be ready. An m_preparing flag, flipped with std::exchange, makes sure only one of the two paths schedules the work. The connection handle lives in a shared_ptr so the lambda can disconnect itself. The timer callback skips the work if m_terminating is set. Everything is parented to `this`, so it dies with the delegate.

prepareOpenings calls m_menuView->prepare() and, if the popover exists and isn't already shown, m_popover->prepare(). If the popover is already up, its pages are being made as they show. Afterwards it emits openingsPrepared so tests can wait for it. I make prepareOpenings public so tests can call it directly. The header gets the two constants, the signal and the flag. The prepare methods on the menu view and the popover belong to those classes and need their own work and a look.

Tests should pin down that a prepared menu opens first exactly like a later, unprepared opening. That means the same entries with their checked and disabled marks, the same geometry, the same action geometries and the same grabbed image. This should hold both with a page and before it. Preparing must leave the menu invisible, with no window handle, and must not tell the menu model it was shown. Preparing again while closed must still give the same result.